The new-domain window cannot take DS records. A registrar that is accredited for DNSSEC therefore has to create a domain first and add its DS data in a second step. The window should let such a registrar enter DS records and submit them together with the create request, so the domain is created signed. For registrars without DNSSEC accreditation, the DS part should be present but unusable, with a short note saying that accreditation is required and is set in the settings.

Today creaDominio lays out the domain name, the name servers, the contacts and the authcode in a single column. The "salva" button sits at x 315, and the window is fixed at 425 wide. Form1::create_domain always fills the create-domain-6dns template. I want to reuse the DS record editor widget that the standalone DS window also uses, rather than building a second set of fields. That keeps validation, the digest types and the record list the same in both places. I'll put the editor to the right of the existing column at (430, 4). The button's x position and the window width then come from the editor's geometry instead of hard-coded numbers, so the layout follows whatever size the editor takes. In Form_Load, after the database lookups, I'll enable the editor only when main_.dnssec is checked, and pass an Italian hint about accreditation. That way the check runs each time the form loads, including from the wizard.

On the sending side, create_domain reads whether the editor is enabled. It keeps any record that was typed but not yet added to the list, and aborts the save (clearing cliccato) if that typed record is invalid. It switches to a create-domain-ds template only when there is at least one record, so creating a domain with no DS stays the same as before. Tests should cover a single typed-only record producing exactly one dsData element with the digest in uppercase, and a full list of kMaxRecords records.